When the operator breaks in with the paddle, the whole send queue stops as if Esc were pressed. Any typed text that was not yet sent is lost. What the hand keys never shows in the echo. Queued text can also slip in between the hand's characters.

What is wanted: the hand keeps keying without interruption. Its characters appear in the echo. The typed line keeps whatever had not been sent, and waits until the operator types into it again.

Today, when the keyer's BreakIns count moves, Tick calls Stop(). That ends tuning, the CW file and the queue, and it drops every typed character, including the ones the keyer had queued but never started. After that, any keyer_.Pending() > 0 clears paddleStopped_ again, even when the only thing keying is the hand.

Calling Stop() is too blunt, so I'm spelling out its parts. Tuning ends, EndCWFile runs, and queue_.Clear() runs. Before the clear, queue_.TakeTyped() collects the typed characters keyed after the keyer's BrokeInAt mark, plus whatever is still in the Typed slot. That text goes into typeAhead_->Hold, so the line keeps it, held, rather than resending it. paddleStopped_ may only be reset when pending output is not the hand's, which is the !HandActive() check. Hand characters taken from keyer_.TakeHandText() go to queue_.EchoHand on every tick.

PumpCW also has to sit idle while the hand is active, and it must not pull from a held type-ahead. Tests should cover three things. First, a break-in puts unstarted typed characters back, in order, ahead of the remaining line, and leaves the line held. Second, characters keyed before the mark are not returned. Third, hand text reaches the observer's echo.